The number and date formatting helpers leave too much unstated, and one thing is missing. Single-precision values come out with up to 15 significant digits, so a float such as 0.1 shows spurious trailing digits. I want general float formatting with a caller-chosen number of significant digits. Reading settings from the locale should pick up the date and time separators as well as the decimal separator, without disturbing the process locale that printf and strtod rely on. Rounding, exponent switch-over, non-finite values and currency overflow need defined, documented behaviour so callers can rely on them.

Today FormatFloatGeneral always works to 15 significant digits. That suits doubles, but a float widened to double carries binary noise past its seventh digit, so its text shows digits that are not really there. FormatSettings::FromLocale is described as reading the process locale's LC_NUMERIC only, so DateSeparator and TimeSeparator never come from the locale. Nothing states whether Current() is filled eagerly or lazily. The rounding in FormatNumber2 and TryParseCurrency is described only loosely, and TryParseCurrency says nothing about amounts too large for the scaled int64.

I plan to add an overload of FormatFloatGeneral that takes a significant-digit count from 1 to 17, with 7 being right for single precision. The existing signature stays and keeps its 15-digit behaviour, so current callers are unaffected. I considered a defaulted digits parameter on the existing function, but the format-settings argument is already defaulted last, and callers would then have to spell out the digit count just to pass settings. For FromLocale I want to query the environment's locale for both LC_NUMERIC and LC_TIME. It must not call setlocale on the process, because that would change how printf and strtod parse and print everywhere else. Current() reads the locale on first use and afterwards changes only by assignment, as tests and FormatSettingsScope do.

The header comments need to state the contracts precisely. FormatFloatGeneral prints plain digits while the decimal exponent is within -4..14, so 0.0001 and 999999999999999 are plain while 0.00001 becomes "1E-5". It prints "NAN", "INF" and "-INF" for non-finite values and never leaves trailing zeros. FormatNumber2 rounds half away from zero on the 15-digit decimal form, so 1.005 gives "1,01", and small negatives keep their sign as in "-0,50". TryParseCurrency rounds extra decimals half away from zero and returns false on overflow. The implementation file probably needs work to match all of this, and that still needs a look.

Tests should pin down several cases. The exponent boundaries at 0.0001 and 0.00001. The three non-finite outputs. Float values formatted at 7 digits, checked against the 15-digit output. The digit-count bounds 1 and 17. 1.005 giving "1,01" and the "-0,50" case. Currency rounding on both signs and overflow returning false. And a check that FromLocale leaves the process locale unchanged.